A skin font with an absurd size makes the toolkit misbehave. A size of "-2147483648" has no absolute value in an int, and a size like "2147483647" becomes a point size far beyond anything the toolkit accepts, which trips its assertions. Fonts with such sizes should still come out usable, at a large but sane point size, and never assert. The font-table test should cover both extremes.

Today FontSpec::Read takes std::abs of the "size" attribute. For INT_MIN that overflows, because the value has no positive counterpart in an int. PointSize then computes abs(pixelSize) * factor / dpiY + 0.5 and casts the result to int, so a huge pixel size can overflow the conversion. MakeFont only raises a point size below 1 up to 1 and never caps the top, so the toolkit gets a huge size. The toolkit probably stores sizes in 1/1024 points in an int and asserts on anything that large. I'll fix this in three places. In Read, clamp the attribute to at least -INT_MAX before abs. In PointSize, do the math in double and saturate to INT_MAX. In MakeFont, clamp to a range of 1 up to a named maximum of 1000 points, and document that range in the header. Capping only in MakeFont would not be enough, because Read and PointSize already misbehave before it runs.

The test adds two entries, "huge" with 2147483647 and "lowest" with -2147483648, so the entry count rises to five. For each, FindFont must succeed and the font must be IsOk. The point size must be above 100, which shows we clamp to a large size rather than falling back to 1. The existing PointSize expectations for normal sizes should keep passing unchanged.